When a watched folder is deleted and a new one is made at the same path, it can look like the same folder. On ext4 the new folder usually gets the old inode number. A move that should be reported as moved is then taken as unchanged. Folder identity should tell the recreated folder apart from the old one.

Today FileId is only volume plus object. On Linux those come from st_dev and st_ino, and operator== is defaulted. ext4 reuses inode numbers as a rule, so "rm p/c; mkdir p/c" yields an equal identity. I am adding a birth field to FileId: statx with STATX_BTIME gives the birth time, offset by one so that 0 means unknown. Windows needs no birth: the NTFS file reference already counts index reuse, and wine's creation time moves with renames inside the folder. Birth must not break older stored records of the form "volume:object", or file systems without btime. So equality treats birth 0 on either side as a match, and qHash keeps hashing volume and object only. Otherwise equal identities could land in different buckets.

This equality is not transitive when one side is unknown. I accept that for these comparisons. idText and idFromText need to write and read an optional third field. A test should delete and recreate p/c and expect "moved". It has to skip Windows, because wine's index comes from the ext4 inode below.